If the player closes the game window while a start-up error message box is open, the scene set-up does not stop cleanly. The message box's own loop dispatches the window's destruction, which tears the scene down. Set-up then carries on as though nothing happened. It may make new objects, such as the sound system, or release ones that are already gone. After a window closed during any start-up message, set-up should report failure and create nothing further. Everything made before the close should be released exactly once. No interface should be left referenced or over-released.

SetUpScene can show a message box and keep going in several places. It does so when no graphics device can be made in hardware or software, when the keyboard device cannot be created, and when the keyboard refuses its cooperative level. The last is the one case where set-up goes on after the box. On Windows, a message box runs its own loop, so a WM_DESTROY for the main window can be dispatched while the box is up. That runs TearDownScene underneath SetUpScene. When the box returns, set-up still holds its old view of the globals: graphicsDevice, keyboardInput, soundSystem, unitModel and the tile models. It can then go on to create sound, or release things a second time.

To pin this down in tests, I need a way to run code while a recorded message box is "open". I'll use a WhileMessageBoxIsOpen() hook that the recording message box calls, set to a lambda that runs TearDownScene. That imitates the dispatch without a real window. The fixture's TearDown must clear the hook first. Otherwise a lambda left over from a failed case would fire during later tests' boxes.

The new test loops over the three boxes, so the fixture needs a way to get back to a fresh start between cases. SetUp already resets the recording doubles, the message box and timer records, and makes new KeyboardInput, SoundSystem and Model objects. I'll pull that into a static StartAgain and leave saving the originals and setting mainWindow in SetUp, since those must happen only once. MissingSoundNeverStopsStartUp already rebuilds the scene by hand mid-test, clearing libraryMissing itself. It can call StartAgain instead, provided RecordingSoundSystem::Reset clears libraryMissing. That needs a look.

For each case, the test expects SetUpScene to return 0. It expects exactly one recorded message box and exactly one killed timer, so the tear-down ran once and set-up did not kill the timer again. It expects zero RecordingSoundSystem::createCalls, since sound comes after all three boxes and must never be made once torn down. All the scene globals must be null, including tileModels[0]. On the graphics side, the last Direct3D object and each device it handed out must have zero references. Each device must also have no live vertex buffers or textures and no over-releases. If a keyboard was created, its references must be zero too. The cooperative-level case is the sharp edge. Without a tear-down, set-up would normally continue past that box, so it is where a missing check after the box shows up. The no-device case checks that nothing half-made on the graphics side leaks when the window closes first.

After each case I clear the hook and call TearDownScene once more. That should release nothing further, because everything should already be gone. Then StartAgain sets things up for the next case. SCOPED_TRACE with the box's name keeps failures readable.

On the production side, set-up probably has to check, after every message box it shows, whether the scene was torn down meanwhile, for instance whether the globals it relies on are now null. If so it returns 0 without touching anything. I also take the DescribeModelLoadFailure test out of this file. It is about model-file messages rather than scene start-up, and its coverage needs to live on with the model-loading tests.